The test clock cannot drive the new monotonic time that connection metrics and deadlines now read from the Clock interface. Tests need that time to follow the fake tick count, including across its 32-bit wrap, so that timing is deterministic and needs no real waiting.

FakeClock keeps a 32-bit tick_ that tests move with SetTick and Advance, plus a settable wall time. The Clock interface is gaining Monotonic(), which returns nanoseconds. ConnectionCounts now uses it for step_started_ and the reply and archive timings. The connection rig is moving from real-time RunFor to an Advance that moves the fake clock and runs the deadlines that are due. The fake therefore has to supply a monotonic value that moves exactly when the test moves the tick.

I will not derive Monotonic() from tick_ directly, because a SetTick near the 49-day wrap would make it jump backwards. Instead I keep a 64-bit atomic count of ticks passed. Advance adds ms to it. SetTick adds the unsigned 32-bit difference tick - tick_, so setting the tick past the wrap counts as a forward step, the same as WarningLimiter's extension does. One consequence is that SetTick to a lower value reads as almost a full wrap forward. Monotonic() returns that count as milliseconds. A test should check that Advance moves Monotonic by the same amount, and that a SetTick across the wrap moves it forward by the wrapped distance.